GIF pictures do not take part in the general picture layer today. Opening a ".gif" file or pasting "GIF Image" data from the clipboard does not produce a GIF picture, and a GIF cannot be painted or animated the way other graphics are. I want GIFs to load from files and the clipboard like any other picture format for the whole life of the program. When a GIF is cleared, resized, changed or destroyed, any painting in progress must stop cleanly, and anyone watching the picture must be told it changed.

Right now TGIFImage is a standalone class. Its constructor clears the picture, ClearPicture empties the image list and header, and Changed only fires OnChange. The picture layer does not know the class exists. The header is being reworked so TGIFImage becomes a graphic with paint options, palette handling and painters that may run in their own thread. This file has to connect the class to that layer and keep those painters safe.

For registration I will use a file-scope object in an anonymous namespace. Its constructor registers the "GIF" file format and the CF_GIF clipboard format with a factory, TGIFImage::Create. Its destructor unregisters the class. This keeps the registration alive from program start to program end without asking callers to call an init function. Static initialisation order across translation units is a risk, so I still need to check that PictureFormats can be used during static init.

A running painter reads frames, the header and the palette. Every operation that changes them must stop the painters first: the destructor, ClearPicture, SetWidth, SetHeight and AddFrame. In SetWidth and SetHeight I stop before the bounds check throws, so a rejected value still stops painting. That is harmless but should be noted. ClearPicture must also reset FPalette, or a stale palette would survive a clear. Changed should keep calling OnChange and then call NotifyChange, so the base graphic's observers hear about the change as well.

Tests should cover these cases:
- Loading a .gif through the picture layer yields a TGIFImage.
- Clipboard data in the GIF format is recognised.
- Clearing or destroying the image while an async painter runs neither crashes nor leaves the painter touching freed frames.
- A rejected SetWidth still throws ImageWidth.
- AddFrame notifies both OnChange and the generic observers.